The robot end-to-end test builds fund report XML and drops it into the watched folder (written under a temporary name, then renamed in) using helpers that only exist inside that one test file. Other desk-program tests that need to feed the robot reports cannot reuse them without copying the XML template and the drop logic. I want both available from the shared test helpers, next to the existing file-reading helper, so any test can produce a report file the same way the fund's software does. The drop should also report a short write, not only a failed open or rename.

Today `ReportXml` sits in an anonymous namespace in the end-to-end test, and `Drop` is a static member of the `RobotEndToEnd` fixture. `Drop` writes the bytes to "incoming.part" in the target's directory, closes it, and renames it to the final name, using `ASSERT_TRUE` on the open and the rename. The return value of `file.write` is ignored, so a partial write goes unnoticed and the robot could pick up a truncated report.

I'll move the XML builder unchanged into the shared helper source, beside `ReadText`, and declare it in the header, which then needs `QDate`. The drop logic moves there too, but it cannot keep `ASSERT_TRUE`. Those macros only work in void functions inside gtest code, and the shared helpers should not depend on a fixture. So the new function returns a bool: false if the open fails or the number of bytes written differs from the buffer size, otherwise the result of the rename. The helper source needs `QFileInfo` for the directory. The fixture keeps a one-line `Drop` that asserts on that bool, so existing call sites and their failure reporting stay the same. Making every caller check the bool themselves would spread the same assertion around, so I keep the wrapper.

Edge cases: the temporary file sits in the same directory as the target, so the rename stays on one filesystem. `QFile::rename` refuses to overwrite an existing target, so dropping twice under one name fails instead of replacing the file, and a test should expect that. A temp file left over from an earlier failure is truncated when it is opened for writing. Whether the robot ignores ".part" names probably needs a look. The end-to-end test should still pass unchanged through the wrapper, and a new test can check that a dropped file reads back byte-for-byte.